Our CWnd class lacks several things that ported MFC code expects from the base window class. It has no wrappers for reading and restoring a window's placement, which programs use to save and reload their main window's position. It also has no default handlers for activation, control colouring, min/max sizing, drag icons, menu popup initialisation and menu selection. As a result, message maps in frames and dialogs that name these entries cannot compile. Frames need menu update and prompt handling on top of these, and dialogs should get the application's dialog colours.

Today CWnd wraps a handful of window calls (IsWindowEnabled, UpdateWindow, Invalidate, InvalidateRect) and declares default handlers such as OnSetFocus, OnMenuChar and OnNcDestroy. The new message-map macros are ON_WM_ACTIVATE, ON_WM_CTLCOLOR, ON_WM_GETMINMAXINFO, ON_WM_QUERYDRAGICON, ON_WM_INITMENUPOPUP and ON_WM_MENUSELECT. They take &ThisClass::OnX and cast it to a CWnd member-pointer type, so every one of those names has to exist on CWnd with exactly that signature. A class that does not override a handler then still compiles, and the call falls through to a default. CFrameWnd is about to map OnInitMenuPopup and OnMenuSelect, and those overrides need a base declaration with the same shape.

So I am declaring the six handlers in the protected afx_msg block. Their bodies go in cwnd_msgdefault.cpp with the other defaults, which probably just pass the message on to default processing. OnCtlColor is the exception: it should first ask the existing dialog-colour helper for the application's brush and fall back to the default only when that returns NULL. OnCtlColor takes a CDC*, so the header needs a forward declaration of CDC next to CMenu and CFont.

For placement, GetWindowPlacement fills in length itself before calling the API. The call fails unless length is set, and callers commonly forget it. SetWindowPlacement passes the structure through unchanged. Tests should cover four things: a saved and restored placement round-trips; a dialog with SetDialogBkColor gets the coloured brush for static and dialog controls; an unhandled WM_GETMINMAXINFO keeps the system defaults; and frame menus still open.